When a tab's web process dies (a crash, the memory limit, or an end requested from outside), the browser session pays no attention. The tab is left blank with no address and no explanation. A capture or print that is running at that moment fails as if the user had stopped it. The tab should instead say that the page ended, keep its address, and offer a way to load it again. A save that was cut short this way should be reported and recorded as a failure to render.

Today the session header declares handlers for progress, load-changed and load-failed, but none for the engine's "web-process-terminated". The only failure state it publishes is failedURL. Once the process is gone, webkit_web_view_get_uri probably returns nothing. refreshNavigation then clears currentURL and the pane falls to the empty page. A running capture that loses its page most likely surfaces as a cancellation, so history marks it as user-stopped.

I'll declare onProcessEnded among the static handlers and add a Published endedURL next to failedURL, cleared by any new load just as failedURL is. That lets the pane show a distinct ended state with a reload button. I won't overload failedURL, because the ended message and its tone differ from a load failure.

For saves, the simplest interruption is to cancel captureTask. A private flag, endedDuringSave_, remembers why it was cancelled, so runCapture and runPrint can report the page-ended message and ErrorCase::renderFailed instead of cancelled. The flag has to be reset when each save starts and consumed once it is read. Otherwise a stale flag could relabel a later genuine cancel.

Tests should cover three things. The process ending with no save running keeps the address and shows the ended state. An ending during a save records renderFailed. A later plain cancel still records cancelled.